The program reads its configuration from a file beside itself, and the tests so far only cover where that file lies. Nothing covers what the file is. If it is a FIFO, a socket, a directory or a link to /dev/zero, the start may wait forever or read without end. Such a configuration should simply fail to load and report "not loaded". A very large configuration should still load its real parameters. In no case may the program hang at start, and a hang must not stall the test run either.

Today the test starts the probe through RunAt, which forks, changes into the given folder and runs the program with execveat. The parent then waits for it. Nothing bounds that wait. If the loader opens a FIFO with no writer, or reads /dev/zero looking for a line feed that never comes, the child never exits and the whole suite stalls with no message. So before I can test hostile configurations, the helper needs a guard against hangs.

My guard is an alarm set in the child after fchdir and just before execveat. A pending alarm survives exec, so the probe itself gets SIGALRM after kHangGuardSeconds unless it finishes first. The caller already gets the wait status back, so it can tell a block apart from a normal exit by checking WIFSIGNALED with SIGALRM. I could instead poll waitpid from the parent with a deadline and kill the child. That would need more code in the helper, and it would change how every existing caller waits. The alarm touches one line, and the ProgramPath cases also gain the guard for free. Sixty seconds is generous on purpose, so a slow machine is never mistaken for a block.

The cases are a FIFO, a directory, a socket, a symlink to /dev/zero, and a 2 GB sparse file. The sparse file holds the real configuration line and its line feed, then is extended with ftruncate to 2 GB of zeros with no further line feed. This costs no disk space but would ruin a loader that reads the whole file or grows a buffer looking for the next line. The expected result is "loaded" followed by "Real", so the first parameter must still be read. Making the socket has one trap: bind wants the path in sun_path, which has a fixed size. I refuse paths that do not fit instead of cutting them, and I keep the root short by making it with mkdtemp under /tmp. Opening a FIFO for reading blocks until a writer appears, which is exactly the case the guard must catch if the loader gets it wrong.

I put the cases in a table inside one test rather than a parameterized suite like ProgramPath. Each case gets its own numbered folder with a fresh copy of the probe, and each run adds "name: output" to one string. A single EXPECT_EQ then shows every outcome side by side, so a regression in one kind of file is easy to read against the others. A blocked case shows as "blocked" and does not abort the rest. The temporary root is removed with rm -rf at the end.

Outside this test, the loader itself probably needs to change. It should look at what it opened and refuse anything that is not a regular file. It should also avoid blocking on the open itself, for example for the FIFO. And it should stop reading at the parameters it needs rather than slurping the whole file. That code still needs a look. The probe's output strings "loaded" and "not loaded" are what this test relies on.

The test should pin down that the FIFO, the /dev/zero link, the directory and the socket each give "not loaded" within the guard time. It should also pin down that the 2 GB file yields "loaded" with the real label and never the alarm. Above all, no case may end in "blocked".